The trailing doc comments on the notional and FX-rate fields of CrossCurrencySwap don't line up with the comments on the fields below them. The other changed files have similar layout drift. Bring the formatting in line with the project's formatter so a formatter check passes and future diffs stay clean.

In the CrossCurrencySwap struct, the trailing comments on leg1_notional, leg2_notional and initial_fx_rate start two columns earlier than the ones on mtm_leg and fx_fixings. That looks like an earlier hand edit that nobody reformatted. This is whitespace only. The field names, types, defaults ("= 0.0") and comment text all stay exactly as they are, and so does member order. Member order matters because build_xcs fills the struct by aggregate initialization in declaration order, so nothing may move.

I'll let the formatter decide the column rather than pick one by hand, so the result is reproducible. The same pass reflows the related source: the rfr_rate call in coupon_amount, the leg1 ternary and the returned aggregate in build_xcs, and the ndxcs_cashflows parameter list. Those changes are also layout only, with arguments and their order untouched. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check run on the changed files should report no differences.